Listing profiles uses far more memory than it needs when there are many large profiles. With thirty profiles each near the 0.95 MiB cap, the listing appears to hold every profile's parsed tree and the whole answer at the same time, which drives peak memory to about 80 MiB. The listing should instead hold only its answer's text and one profile at a time. The answer must stay complete and in order: the default profile first, then every profile with its full name.

The listing probably works by reading every profile file into a JSON tree and gathering them into one value. Only then is that value written out as the answer. For a few small profiles this costs nothing. For thirty profiles of nearly a megabyte each, though, the trees and the finished text sit in memory together. I estimate that at about 80 MiB. The cost grows with the number of profiles, not with the size of one profile, and that is the real flaw.

The fix I want is to write each profile into the answer text as soon as it is read, and let its tree go before reading the next one. Peak memory then becomes the process baseline plus one profile's reading plus the answer text. I estimate that at around 50 MiB for this case. I could cap the number of profiles or shrink the per-profile limit instead, but both change what users can store. They also leave the shape of the listing unchanged, so I don't want either. The output order and content must stay the same: "default" comes first, and the rest come in order p00 to p29, each name intact.

I need a test to pin this down. It writes thirty profiles, each with a name of 996000 characters and a rising created_at, and runs profiles_list with run_measured to get the peak. The answer is about 29 MiB, which is past what one reading of the launcher may hold, so the test should check it with json::Value::parse directly. It should check the count, the order and every name. The memory bound is peak no more than the answer size plus 36 MiB, and it is skipped under sanitizers like the other memory bounds.